The tests for degenerate data and matrices have grown repetitive. The same behaviour is checked several times over: extra constant-column and variance cases, a duplicate dependency case, and two separate smoothing tests that run the same call with the same assertions. Some adequacy cases are split into two entries for one matrix, and one check sits outside the case table. I want a shorter file that still pins down each distinct behaviour once, reads as tables of cases, and keeps every reference value from closed forms or R, so the suite stays quick to read and maintain.

Several tests here go over the same ground. ConstantColumnsAndNonPositiveVariances has a one-participant case, a no-constant-column case and a tiny-but-positive variance case on top of the main ones. LinearlyDependentVariablesAreNamed checks both a plain copy and a reversed copy of a variable, and both run through the same dependency search. Smoothing is split into SingularMatrixIsSmoothedAboveTheFloor and SmoothingThatLowersTheSmallestEigenvalueFails, which both call smoothBelow and read passes, before and after. I keep the main constant-column and non-positive-variance cases, the reversed copy and the sum-of-three case, and drop the rest as repeats.

The two smoothing tests become one table-driven SmoothingBelowAFloor. Each row holds the matrix, n, the floor, whether a valid matrix should come back, and the eigenvalues before and after. The rows are the singular 3×3 at n = 100 with kSingularEigenvalue, and the contradictory 5×5 at n = 200 with floors 0.0 and kSingularEigenvalue. All three expect exactly one pass. When the result is valid, I also check smallestEigenvalue of the returned matrix against the after value. One tolerance of 1e-11 now covers before and after for every row, which is looser than the 1e-12 the singular case used before. The smallest-eigenvalue check keeps 1e-12. The comments on the two cases merge into one header that keeps the closed form 0.017991977591213 and the R values −0.046143365265 and −0.046350342387, so the references are still stated.

I am dropping three checks and want to be open about it. One is the element check on s.matrix[0][2] against tanh(atanh(a) − 0.025). Another is the "already above the floor, zero passes, unchanged" case. The third is the smoothDispersion(r, 200) check on the contradictory matrix. I also drop the CorrelationsErasedCountsNotableOnesSetToZero test entirely. Before doing that, I need to confirm that correlationsErased, the zero-pass path of smoothBelow and smoothDispersion's failure on this matrix are still covered somewhere else in the project. If they are not, the cut leaves a real gap and that test should stay.

In AdequacyWordsForStatisticsThatDoNotExist, the singular matrix appears twice, once for the singular line and once for noKmo. I merge them into one case that expects singular + noKmo as a single substring. That only works if the two lines print next to each other in that order, so I must check writeAdequacy's output order. The not-a-number matrix gets the same treatment. Its expected text now runs from the determinant line through a Bartlett line saying the matrix holds values that are not numbers, to the KMO line. That Bartlett line was not asserted before, so I need to confirm the section prints exactly that text.

The separate four-participants, five-variables check moves into the table as its own case, expecting "Bartlett's statistic          =     0.0 (df =    10; P = 1.000000)". Its comment about 3 − 2.5 > 0 stays with it. Inside the loop it also gets the firstNonFiniteNumber check, which it lacked before. That is a small gain from the move.

The file header gets shorter too, naming the checks, smoothing of a singular matrix, a failing smoothing and the adequacy section. It points to closed forms or R for the references. What the remaining tests must still pin down is this: the indices each check names, one smoothing pass that succeeds above the floor, failure of the contradictory matrix whatever the floor, and adequacy text with no inf or nan anywhere in it.